The print-info dialog (VELO グラフ印刷) hardcodes its Japanese title, heading and button captions, so they cannot be translated. Its text fields have no name, so a screen reader announces them only as unnamed edits. The dialog's visible text should go through the application's translation system, and each input line should be announced meaningfully. This matches the work being done across the other dialogs.

Today TFormPrnInfo builds its window title, the Label1 heading "印刷する測定情報の設定", and the 取消し and 印刷 buttons from QStringLiteral. Qt's lupdate never extracts those strings, so no translation file can replace them. I'll switch each user-visible caption to tr(), which is the class-context lookup the sibling dialogs (TForm_Re, TFormCalc, TFormSetting, TFormSetColor) are moving to. Object names stay as QStringLiteral because they are identifiers, not text. The fixed dialog size and label geometry stay as they are. Label1 is resized with adjustSize, but longer translations may still overflow the fixed 337-wide dialog, and that probably needs checking later.

For accessibility, the edits are created in a loop and all sit under one shared heading. One label can't be a buddy for several fields, so setBuddy, which TForm_Re uses, doesn't fit here. Instead I'll give each QLineEdit an accessible name built from Label1's text plus its one-based index. Because Label1 is created earlier, its text is already translated when the names are built, so the names follow the language. A test should check that the captions come from tr(). It should also check that each EditN's accessibleName equals the heading text followed by N, and that the names are distinct.